The service console says only "Running." for a running service. It never shows the status line the service itself reports to systemd with STATUS=, such as which node is active and whether alarms are coming in. Operators want that line shown alongside the running state, so they can see what the service is actually doing.

Today FakeUnit, which describes a unit to the fake systemd used in tests, describes a unit by load state, active state, a start end and refusal errors. The fake serves only LoadState, ActiveState and Job on the Unit interface. The real control reads properties only through the Unit interface. StatusText lives on org.freedesktop.systemd1.Service, though, so both sides need a Service interface. The property reader should take the interface as a parameter rather than gaining a second near-copy of itself. In the fake I add a statusText field to FakeUnit and a Service fallback vtable over the same unit lookup. That way a unit set up in a test carries its line through the same path as its other state. I also update the class comment so it lists StatusText. An empty string stays the default, which means "told none".

The fake answers StatusText from the same GetProperty as the Unit properties. The test should pin down three things. A set line comes back verbatim. A unit set without a line reads as empty. A control that is connected but has no unit open returns empty without touching the bus.